The test sources don't follow the project's formatting style. Some lines are too long, continuation lines are misaligned, and access specifiers, namespace braces and include order are inconsistent. They should be brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the JetMariaDB fixture, SetUp skips when no test server is available, or when the driver is Odbc and ZUP_TEST_ODBC_DSN is empty. That whole condition sits on one line past the column limit. The ternary that picks db::Backend::MariaDB or db::Backend::ODBC also has its second branch one column off from the first. Other test files share the same drift: protected with no indent, namespace braces on the same line, unsorted includes, and long EXPECT and exec calls. So the job is a formatter pass over the tests rather than hand edits to one file.

I break the condition after the logical OR, keeping the Odbc clause in parentheses so the grouping reads the same, and align the colon under the question mark. This is whitespace only. The skip message, the fixture logic and the chosen backends don't change. No new test is needed. The existing suite should behave exactly as before, skipping when there is no server and running otherwise.